When a line-search iteration stalls while using one of the search direction kinds set in "sdirs", the run ends, even when "enableFallback" is on and the fallback kinds could still make progress. The stalled iteration should go on with the fallback kinds, and the header's stall rules should say so.

The header comment lists the cases where a stalled iteration does not end the run. Today there are two. The nonlinear-CG direction is restarted as -g once. The matrix-free Newton direction gets up to 10 stalled iterations in a row while its shift still changes. Nothing is said about the "sdirs" direction kinds. That means a stall with a user-chosen kind ends the run even when "enableFallback" asks the solver to try the fallback kinds. I am changing the stall handling, probably in the iteration loop, so that with "alpha" 0 (line searches) and "enableFallback" on, a stall with one of the "sdirs" kinds hands the next iteration to the fallback kinds. The comment has to list this as a third exception.

The order stays the same: 30 to 32 still come first. The step rules (21 to 24, 26) still do not apply in a stalled iteration, and the point rules (25, 27 to 29) still do. The change probably does not touch trust-region runs, since the condition asks for "alpha" 0. A test should check three things. First, a stall with a "sdirs" kind, fallback on and line search, continues with a fallback kind and does not end with status 1. Second, the same stall with fallback off still ends the run. Third, a stall under the fallback kinds themselves does not hand over again, which would loop forever.